The colour finder reaches into the editor window through the global window registry, both to learn which colour row was last picked and to write the chosen hex text into it. This ties the finder to the editor. The finder should just report the accepted colour, so it can be built and tested without an editor.

Today acceptColour asks app::window<EditorWindow>() for pickedColourIndex. If an index is set, copyColourTo calls setColourText on the editor with the hex box's text and hides the finder only when that succeeds. acceptColour then calls hide() anyway. Before any pick button has been used, nothing is copied. The result is that ColourFinder includes app/Windows.h and EditorWindow.h and needs the whole app registry. The other windows (ThemeTextWindow, the picture pages) are being reworked the same way, so they emit signals instead of calling app::show.

I will make acceptColour emit colourAccepted with m_hexText->text() and then hide. I will drop copyColourTo and both includes. The picked-index check and the setColourText call then belong to whatever code connects the signal. That code still needs a look so it ignores an accept made before any pick, and so it respects setColourText's result. A test should accept with a known hex text and check that colourAccepted carries exactly that string and that the finder is hidden afterwards.